On Windows the output-file tests are compiled out entirely, so even the check that "-" means standard output and that a long output name still leaves room for the temporary never runs there. Only the tests about POSIX modes, the umask, symbolic links, pipes and devices need Linux. The platform-neutral test should run on Windows as well.

Right now one `#ifndef _WIN32` opens beside the `sys/stat.h` and `sys/sysmacros.h` includes and closes only after the namespaces end. On Windows that removes the `OutputFile` fixture and every test. The guard is broader than the cause. The tests from `AReplacedFileKeepsItsModeANewOneFollowsTheUmaskAndTheTemporaryIsPrivate` through `DevicesPipesAndFoldersAreRefusedNeverReplaced` depend on stat, the umask and device nodes. `DashIsStandardOutputAndALongNameLeavesRoomForTheTemporary` only calls `Report` and checks the exit status.

I will close the guard right after the POSIX includes. Then I will open a second guard around just the POSIX tests, with a comment that explains why they are excluded. A runtime `GTEST_SKIP` would not work, because those tests call POSIX functions that would not compile on Windows. The fixture, `Report`, `folder` and `CommandResult` must now compile on Windows, so I still need to check their dependencies. The guards in the related command tests also depend on `VARNHOLT_REPORT_COMMAND`. I should confirm how this file is built on Windows, and whether Windows path-length limits affect the long-name case. The test to pin down is the dash-and-long-name test actually running and passing on Windows.